When a project file saved in UTF-8 holds characters that Windows-1251 lacks, opening it says nothing about them. They read as "?" and a later save writes them that way, so text is lost without warning. The opening message should state how many such characters the file holds.

Today LoadProject reads the project through an IniFile, sets the caption and shows "Открыт проект - " with the file name and the load report's text. It gives no sign that characters the file held in UTF-8 were turned into "?". The IniFile can count them through UnheldCharacters. A helper in data_u.h, UnheldCharactersText, builds the wording from that count and returns an empty string when the count is zero. The start-up already reports the settings file the same way. I reuse the helper here so the project and the settings speak alike, rather than writing a second message in this file. That needs the data_u.h include.

The note is appended after the report text as ". В файле " plus the helper's text, and only when the text is non-empty. A clean file therefore keeps exactly the message it has now. A test should open a UTF-8 project containing, say, two characters outside Windows-1251 and check that the message contains the count 2. It should also check that a plain file's message is unchanged.